The `report` subcommand of the command-line tool is rigid. It takes a KIND and an optional `-o OUT`, and it only ever prints the fixed-size Top list as text. Its argument handling is hand-rolled: a bad or unknown KIND gives only a generic usage line, and the command has no per-command help. Scripts cannot get the list as CSV or JSON, cannot ask for a different number of rows or for every address, and cannot name standard output as the target. I want `report` to parse its options like the other commands, offer text, CSV and JSON output, let the caller choose how many rows to list, and give clear error messages.

Today CmdReport takes a raw QStringList. It pops the first word, looks it up with FindReportByCliName, and accepts nothing after it but exactly "-o OUT". Any other shape, or an unknown KIND, returns the same usage string. It then calls LoadTopRows with no row limit, fails with kNoDataMessage when the list is empty, and builds the text with BuildReportText. That text either goes to WriteReportFile or is printed with CR LF turned into LF. There is no help text and no format choice, and the row count is fixed by whatever LoadTopRows and BuildReportText do by default.

The other commands are moving to QCommandLineParser, each with a Define function that registers its options and a Cmd function that reads the parsed result. So report gets a DefineReport. It sets a description explaining the four kinds, registers the positional KIND, and adds -o/--output, the shared format option built from kFormats (text, csv, json), --top N and --all. CmdReport then takes the parser. Because the parser handles the generic cases, I can give specific errors: one message when the number of positionals isn't exactly one, and another naming the unknown KIND together with the valid list.

For the limit, the default stays kReportRows. --all means a negative limit, and --top N must parse as a whole number of at least 1. Giving both --top and --all is a usage error, not a silent precedence. I parse --top as a qlonglong and clamp it to INT_MAX so that a huge N doesn't overflow the int. This means LoadTopRows needs a limit parameter, and BuildReportText needs a row count. I pass rows.size() so the heading and body cover whatever was loaded. Both signatures need a look in their own files.

Output goes through the shared helpers: RequireDatabase before loading, then EmitTextOrFail and EmitOrFail, with IsStandardOutput deciding whether "-" or an empty target means the terminal. For a file target, the text report stays byte-identical to the window's Save via ReportFileBytes, with CR LF kept. On standard output the CR LFs still become LFs. CSV has a rank, address and messages header, built with CsvRecord and CsvCount. JSON is an object with the report's cliName, the heading, and rows carrying rank, address and messages. Both run before the empty check, so an empty database gives a valid header-only CSV or an empty JSON array rather than an error. Only text keeps the kNoDataMessage failure, because an empty text report has nothing useful to show. The description says control characters in addresses appear as \xHH on a terminal, which I take to be handled inside the shared output code; that needs confirming.

The help text in the top-level dispatcher has to drop the old hand-written usage block and route report through DefineReport. The header for CliCommands also needs the new signatures.

Tests should cover the following:
- Each KIND runs in each of the three formats.
- --top 1 returns a single row, and --all returns more than kReportRows when that many addresses exist.
- --top 0, --top x and --top with --all are rejected with the messages above.
- An unknown KIND names itself in the error, and zero or two positionals are rejected.
- -o to a file gives CR LF text identical to Save, while -o - prints LF text.
- Empty data fails in text but succeeds in CSV and JSON.
- Rows are ranked from 1 and ties are ordered by address.